The request-shape test for the machine API area sits inside a single test body. Its operation lookup also lives in that area's harness. It assumes every operation carries a bearer credential, so the Authorization header and the credential-source query are always expected. Other generated API areas need the same checks: method, raw target, exact body, exact header set, which operation name the credential source is asked for, and span name and attributes. Some of those areas have operations without a bearer credential. I want these checks shared and able to handle operations that have no credential, so every area is verified the same way.

Right now `EveryOperationSendsItsRequest` does everything inline. It builds a `StubClient` whose stub answers 418 to anything, then runs each row's call with a fresh `TelemetryRecorder`. For each row it checks method, target and body, then compares the recorded headers, minus the server-added REMOTE_/LOCAL_ entries, against a fixed multimap. That multimap always includes "Authorization: Bearer tok-S3CRET". The test also expects the credential source to have been asked for exactly `op.name`. The span's "url.template" comes from the area-specific `TemplateOf`. Separately, the harness's `OperationNamed` does its own linear search with an `ADD_FAILURE` fallback. None of this can be reused, and the unconditional bearer expectations would be wrong for any operation that doesn't authenticate.

I'll move both pieces into the shared test support, which is the file declaring `OperationCase`, alongside `RoundTrip`. `FindOperation` takes the operation list and a name. It keeps the same behaviour: it reports a failure and returns the first entry when nothing matches. `ExpectRequests` takes labelled cases as pairs of label and `OperationCase`. I'm switching from the local `Row` struct to a pair so that area tests can pass their rows straight in. The url template is given as a callback rather than a lookup table, because each area already has its own `TemplateOf` and may derive templates differently.

The behavioural generalisation hinges on `op.bearer`. Authorization is expected only when it's set, and the credential source must have been asked for `{op.name}` or for nothing at all. The header rules otherwise stay as they are. Content-Type and Content-Length are expected when there is a body, Content-Length "0" for a POST without a body, and Host is always expected. I should check that `OperationCase` actually has a `bearer` field and that every existing machine API case sets it true. If any case leaves it false, its expectations now change. The server-added header set becomes a function-local static. `<set>` is needed in the shared file, and the machine test file can drop its `<map>`/`<set>` includes. The harness no longer needs `<gtest/gtest.h>` once `ADD_FAILURE` moves out, though it should still be checked for anything else that relies on it.

The machine test becomes a single call that passes `Rows()` and a lambda wrapping `TemplateOf`. Its comment about X-Machine-Pin moves to sit above the test, since the exact-header comparison still enforces that. The file header comment should also say the body is never checked before sending. For verification, the existing rows should pass unchanged. Ideally, an area with a non-bearer operation would confirm that no Authorization header is sent and the credential source is not queried.